The project mixes naming styles: the free helpers DataPath and ApplicationIcon, along with many member and namespace functions, start with a capital letter, while Qt's own API uses lowerCamelCase. The names should follow one consistent lowerCamelCase convention so the code reads uniformly and new code has a clear rule to follow.

Today the small data helper file defines DataPath, which resolves a path relative to the share/zandrel directory beside the executable's directory, and ApplicationIcon, which builds the icon from the compiled-in resources. Both are PascalCase, like CEntryDlg::BuildControls, CEntryApp::ParseArguments and help::Contrast, yet they sit among Qt calls such as applicationDirPath and absoluteFilePath. Renaming them to dataPath and applicationIcon changes no behaviour, and the bodies stay as they are. I am renaming rather than wrapping, because keeping the old names as aliases would leave both styles in place.

The header declarations and their doc comment example have to follow. So do the callers: the app constructor's setWindowIcon, the dialog's icon fallback, and InitImageList's picture path. Methods that imitate MFC overrides, such as OnInitDialog and InitInstance, probably keep their names. The compiler catches any caller I miss, so the build itself is the test. Existing tests that call the renamed functions need the same updates.